When the agent sends an SNMP trap, nothing about it reaches the log, so nobody can tell afterwards which traps went out or what they carried. Each trap that is sent should leave a short, readable log line with its codes and binding values.

Today SendTrap checks the link, refuses anything that is not a kMsgTrap or fails EncodeMessage with kLinkTrapFull, and then hands the frame to pipe_->Send, logging nothing. I want one line through log_.Line at level 1 after encoding succeeds and before sending. That way a refused trap, such as one with an eleventh binding, logs nothing, and the line reflects exactly what is about to go out. The line reads "Sending SNMP trap:" followed by a quoted summary: generic and specific, then each binding's text or integer, each item followed by "!".

Long texts are a concern. I cut each text binding to 60 characters and the whole summary to 255. The format prints at most 58 characters, so the line stays short whatever the bindings hold. The test should send a two-binding trap, check that the master receives it unchanged, and look for "6!2!disk full!9!" in the log. It should also check that an over-long trap returns kLinkTrapFull and puts nothing on the connection.